The continuation lines of the "ist ein Abzug" warning in `TLaVorPrt::ComboBoxChange` sit one column left of the opening quote in `tr(`, so the file doesn't match the project's formatting style. Please bring it in line without changing the message text.

When a user picks a Ziffer 13 box for a wage article whose `ART` is "Abzug", `ComboBoxChange` shows a warning. Its text is three adjacent string literals inside `tr(...)`. The second and third literals are indented one space short of where the first one starts after `tr(`. The compiler joins adjacent literals into one, so the message and its translation key are fine. Only the layout is off, and a formatter pass or format check would flag it. Other files are getting the same treatment now: long `QCoreApplication::translate` calls are being reflowed.

The fix is to shift those two continuation lines right by one space so they line up under the opening quote. I keep the text inside the literals byte for byte, including the escaped quotes around "keine", so the translation lookup doesn't change. The trailing `.arg(...)` line already sits where I want it, so I leave it alone. There is no behaviour to test. A formatting check over the file should come back clean, and the warning should still show the same text.